When the link to the ECU is lost, the display goes to its "no connection" look. The meters go non-live and the fuel frames reset, but the switch panel LEDs keep their last colours. That leaves fuel and gas level LEDs lit for a state the ECU may have left. They should all go dark.

In showLive(false), the current code recolours the caption and resets the injection frames via ApplyInjectionFrames with OtherFuelFrames::Plain. It also marks the RPM meter and the line meters non-live. Panel1, the SwitchPanel, is only ever updated through Refresh(block). After a dropout it keeps showing the petrol/gas LEDs and the reserve/level LEDs from the last good block. I don't want to call Refresh with a zeroed block, because that would invent data and depend on how Refresh maps zeros. Instead I'll give SwitchPanel an explicit "no values" method. It sets petrol to DarkRed, gas to DarkGreen, the reserve LED (index 0) to DarkRed and level LEDs 1 onward to DarkGreen.

The method must also update m_fuel, so FuelState() doesn't keep reporting the stale fuel after the LEDs go dark. I'll call it inside the existing !live branch, which now needs braces. The lost-link test should check that every LED in Panel1->Leds() is DarkRed or DarkGreen.